Building a path from a folder and a name is spelled out by hand in many places: copy the folder into a buffer, append the name, and check that the result fits whole. Every site repeats the same three steps, and one even keeps its own private copy of them. We want one shared way to do this, so a cut path can never slip through anywhere.

In this file, FindFirstFileIn copies the folder into `pattern` with CopyBounded and then joins "*", checking that JoinPath returns kTextWhole. MoveFilesInto does the same twice per file, once for `source` from `from` and once for `failed` from `journal->folder`. The undo journal already has its own InFolder helper for exactly this, and the uninstaller, the link remover and the placement code all repeat it. I am moving that helper into the path helpers as PathInFolder(path, folder, name), which copies and joins into kPathSize bytes and returns whether the join came out whole. Every site then calls it, and InFolder goes away.

The helper always assumes a kPathSize buffer. That holds here, because `pattern`, `source` and `failed` (which is passed with kPathSize) all have that size. In MoveFilesInto I still copy `journal->folder` into `failed` before the attempt. That way, if the path does not fit, `failed` still names at least the folder, and I note this in a comment. The early return with ERROR_FILENAME_EXCED_RANGE stays as it is. A test should check that an over-long name still gives that error, with `failed` holding the folder or more, and that ordinary names still join with a separator.